Planes parallel to the equator have an equivalent wall on the equator. When that wall faces south, the report prints its solstice cuts correctly. When it faces north (wall declination 180), the report sends the wall down the general path instead of treating the solstice lines as one circle about the foot. The cuts with the horizon and with x = 0 are then not where the solstice shadows fall. The report should cut the solstice circle correctly whichever pole the wall faces, and tests should cover both orientations.

The report's solstice section has a special case for the wall on the equator. There the style stands square to the plane, and both solstice lines collapse into one circle about the foot. The guard is `phi1 == 0 && delta1 == 0`, so only the south-facing equatorial wall reaches it. A plane parallel to the equator can also face the north celestial pole. Either it faces north outright, like latitude 30 with declination 180 and inclination 30, or it faces south and reclines past the vertical, like inclination 150 or 135 at declination 0. Its equivalent wall then has latitude 0 and declination 180. That wall holds the equator in the same way, and its lit solstice line is the summer's circle of the same radius as the winter's. Yet it falls through to the general branch, which probably does not treat the solstice lines as the circle they are.

The fix belongs in `WriteSolsticeCuts`. I mean to widen the guard to any declination whose sine is zero, so both 0 and 180 take the circle path, with `IsResidue(phi1, 1)` covering the latitude. I prefer `SinOrZero(delta1) == 0` to listing 0 and 180 explicitly. A declination computed for the equivalent wall may land on ±180 or carry rounding, and a sine-based test treats every orientation along the meridian alike. I still need to check that the circle branch needs no other change for the north-facing case. Its radius depends only on K for the solstice declination, and the horizon and x = 0 cuts come from the plane's own geometry, so I expect the same code to serve. The comment should say the circle is the lit one, winter's or summer's.

On the test side, the existing test for a south-facing plane reclining past the vertical already checks the solstice cuts carefully. It checks the horizon abscissae against `ShadowPoint` at plus and minus the sunrise hour angle H0. It skips that check when H0 is not finite or the latitude is 80° or more, and it checks the x = 0 ordinates against `DayLineOrdinatesAt`. Copying that block into a second test would duplicate about thirty lines. I will lift it into a helper, `ExpectSolsticeCutsOf`, taking the report and the physical plane. The old test will call it, with no change in what it checks.

The new test then runs six cases. Two face south with the wall declination expected at 0 (30/0/−30 and 45/0/−45). Two recline past the vertical, 30/0/150 and 45/0/135, and two face north outright, 30/180/30 and 60/180/60, all expected at 180. For each case it asserts that the printed `latitudine f1` is 0 and `declinazione d1` matches, so the test fails loudly if the wall mapping itself drifts. Then it compares the solstice cuts against the physical shadows of the typed plane.

On edge cases: at latitude 60 the horizon check still runs, since it is below 80°, and tan 60° times tan of the solstice declination stays under one, so H0 is finite. The x = 0 ordinates are compared after sorting, with the count asserted first. This pins down that the circle yields the right number of crossings for both pole orientations, not just the right values.

The tolerances stay as they were: half a unit in the printed last place plus a small margin, 1e-6 for abscissae and 1e-5 for ordinates. They reflect the report's print precision rather than anything specific to the new cases.